The object window's copied command menu has a gap. Its user-command entries emit a request even when nothing listens, so picking one silently does nothing. Picking an entry with no handler should instead tell the user in the status bar that the command is not available. Separately, the main window's workspace list should be refreshed by identifying the window itself, rather than by passing a hand-built connection caption string.

CopyCommandMenu adds an action to mnuCommand for each item in items. Each action's triggered signal is wired straight to emitting userCommandRequested(i). If no slot is connected to that signal, the click goes nowhere and the user gets no feedback. I want each action to check, when it fires, whether userCommandRequested has a receiver. I can do that with isSignalConnected on QMetaMethod::fromSignal, which needs the QMetaMethod include. If there is a receiver, it emits as before. If not, it puts NotAvailableText(copy) into the status bar through frmMain, guarded by a null check. I route this through SetCommandHandler rather than a bare connect so it follows the file's common handler path. I still need to confirm that helper and NotAvailableText exist with the signatures I expect. The check runs at trigger time, not at menu build time, so a receiver connected later is still honoured.

For the workspace, RegisterInMainWindow now calls RefreshWorkSpace() with no argument. FormClose passes this instead of MakeConnCaption(QString(), QString(), true), so the main window can exclude the closing form directly. RefreshWorkSpace's overloads in the main window have to change to match. A test should show that an unconnected command shows the not-available status text, and that a connected one still emits with the right index.